The paced game loop keeps poor time. Frames are supposed to start a fixed interval apart, but sleeps are rounded down to whole milliseconds, and a sleep that wakes late pushes every later frame back. Pictures are timed from when the previous one actually went out, so over time the game presents fewer than the display's refresh rate. With vsync on, the frames that draw nothing spin without sleeping at all. I want frames on a steady cadence, and pictures presented at the display's own rate. A long frame should not set off a burst of catch-up frames. Separately, the mixer volume should be a plain linear scale of the game's 0–100 volume.

Today `DecideDrawing` skips a frame's drawing while less than `presentPeriod_` has passed since `lastPresent_`, the moment the last picture was handed over. Each present therefore lands one period plus however late that frame ran. The small errors add up, and the rate drifts below the display's. Frame pacing is just as loose. `MillisecondsToSleep` measures from `frameStart_`, truncates what is left to whole milliseconds for `SDL_Delay`, and returns 0 once under a millisecond remains. Frames come early, and any late wake shifts the whole sequence. The engine also only sleeps when vsync is off, so with vsync the draw-less frames busy-loop.

I want both rhythms on grids of absolute deadlines. `Presented` moves `presentDue_` one period on from the previous deadline, not from now, and `DecideDrawing` draws once `now` reaches it. `ScheduleNextFrame` does the same for `frameDue_` with `kFrameSeconds`, and `SecondsToNextFrame` reports the time until that deadline as a double. The engine can then sleep with `std::this_thread::sleep_for` and ask again if it wakes early, and it does this whether or not vsync is on. I could simply make the millisecond sleep more precise, but the deadline would still be relative to the frame's own start, so lateness would still carry forward.

The edge case is falling far behind. If `now` is already past the following slot, stepping the grid one period would leave it in the past, and a run of frames would start back to back. Instead, a grid that is a whole period behind restarts: from now plus a period for presents, and from the frame's start plus a period for frames. That frame's successor then starts at once, and the grid resumes from it. A zero deadline means "none yet, due at once". I also want a `Presents` count so the rate can be checked.

The test should run one second of simulated loop: 0.1 ms frames, sleeps waking 60 µs late, starting at 3,000,000 µs. It should check that exactly 500 frames start (2 ms apart) and 60 pictures go out, which the old drift-prone scheme would not hold. Then a 10 ms frame should give zero wait, and the frame after it should wait 0.0019 s, with no catch-up burst. The old millisecond sleep expectations go. The mixer test's table becomes linear (5→6, 10→13, 25→32, 100→128, with the clamps unchanged). `MixerVolume` itself probably needs a matching change.